The tutorial page read from config.ini should get the same check as the customer-service page: it is kept only if it is a plain web address, and otherwise it is left empty. Right now the test covers only the service page, so nothing shows that a local file path or an empty address under the tutorial key is refused. The program opens these pages, so an edited config file must not point it at anything but the web.

The test named for the customer-service page runs a table of config.ini contents through CGlobalParam. One case has no file at all, and the rest carry various service_page values under the [service] section. The test checks that m_sServicePage holds either the web address or an empty string, and the table's own entries include a file:/// path and a bare "http://" that must both come out empty. The tutorial page is a second address read from the same file and opened the same way. I want it bound by the same rule. The simplest way to show that is to reuse the existing cases rather than write a second table that could drift from the first.

I loop over the whole table twice. On the tutorial pass I rewrite the service_page key in each case to tutorial_page, then expect the result in m_sTutorialPage. I also assert that the other field stays empty, so that one key never fills both pages. The no-file case has no key to rewrite and must leave both fields empty. The trace prefixes each case with "service" or "tutorial" so a failure names the right page. I rename the test to cover both pages. If the parser does not yet check the tutorial page, it needs the same validation the service page goes through, which I still need to confirm.